The startup conversion tests for old catalogues are brittle. The cancel test finds the progress window by polling top-level widgets on a fixed half-second timer. If the window is late, the test fails for the wrong reason, and a failed check inside the timer callback does not stop the test cleanly. The install tests build their environment with a queued "OK" answer to a message that never appears. That hides mistakes about which prompts are really expected. The string literals should also match the `u"…"_s` style now used in the other legacy test files.

Today the cancel test calls convertLegacyCatalogue with a 60-second limit and, in parallel, arms a QTimer::singleShot at 500 ms. The timer walks QApplication::topLevelWidgets, looks for a QProgressDialog named "legacyConversionProgress", and records in sawWindow whether it is modal and titled texts::Title. Then it clicks the cancel button. This depends on the dialog already existing at the 500 ms mark. A slow start, or a dialog shown a moment later, leaves sawWindow false and gives no hint why. Worse, the QVERIFY on the button sits inside the lambda, so a failure there only returns from the lambda. The dialog is never cancelled and the conversion runs until its time limit.

I want the test to wait for the modal to appear and handle it then, not guess a delay. The test helpers offer test::meetModal, which takes the blocking action and a callback that receives the widget. It returns whether the widget was met, so the outer QVERIFY fails when no modal turns up. Inside the callback I cast to QProgressDialog and record its object name and window title in one string. I compare that string afterwards, so a mismatch shows both values in the failure message. The old isModal check goes. Whether meetModal only hands over modal widgets still needs a look in TestEnv before I rely on that. If it does not, the check should stay. The button check and the click stay inside the callback as before.

The second problem is in OldCatalogue. Its constructor always queues prompts().answerMsg(mb::OK). That is right for conversions, which end in a message, but wrong for movesAreSafe. That test only calls installConverted, twice, and never shows a message, so an answer is left unused. I add a message parameter that defaults to true and pass false in both movesAreSafe environments. Every other test keeps the default.

I also drop the explicit check that prompts().unexpected is empty in convertsAndKeepsTheOriginal. I expect the test environment to report unexpected prompts, and probably leftover answers, by itself. That is also why the unused OK in movesAreSafe would now matter. I should confirm in TestEnv that this checking really happens at teardown. Otherwise removing the line loses coverage.

The rest is mechanical. With `using namespace Qt::StringLiterals`, every QStringLiteral becomes u"…"_s, matching the other legacy test files. Lines that were wrapped only for length join back up under clang-format. None of the values change: file names, the backup names mydb.mdb.1.jet and mydb.mdb.2.jet, the "3 records were" text and the "Kerbside Manager" title all stay the same. The one QStringLiteral left in the fixtures helper, around KBS_IMPORT_EXE, wraps a macro, so I leave it alone.

For the tests themselves, the cancel test should pin down four things. The progress dialog is met at all. Its name and title are exactly "legacyConversionProgress " plus texts::Title. The outcome is Cancelled and mayOpen is false. The directory holds only the untouched mydb.mdb. movesAreSafe should pass with no queued answers and no prompts. It should still show that a pre-existing hard link becomes the backup, and that a missing converted file throws AppError with the original left intact.